Rule storage, bulk rule copying and the disregarded-categories store each take a raw database session. They pick up the SQL dialect, and in some places the prompter, from process-wide "current" singletons. Because of this there is no way to run two sessions side by side with different dialects. Tests also cannot inject a dialect or prompter without touching global state. The rule stores should take their dialect from the session object they are built with. The server clock should follow that same dialect. Includes should follow the project's folder layout. Queries and writes must behave exactly as they do today.

Today RuleStore is built from a RuleSide and a DbSession reference. It runs every query, executeInBatch and transaction through that DbSession. Its dialect() does not ask the session at all; it returns currentDialect(), a global. The clock lambda calls m_session.serverNow(dialect()), so even the server-time read depends on that global. BulkRules and DisregardedCategories follow the same shape. reportBulkOutcome goes further and reaches for Prompter::current(). The object claims to be tied to a session but quietly reads ambient state for the dialect.

The fix is to construct these stores from a higher-level Session that owns both the database handle and the dialect, and in the bulk case the prompter. I keep m_session as a Session reference and add m_db, taken from session.db(), as the actual database handle. dialect() becomes m_session.dialect(). The clock lambda calls m_db.serverNow(m_session.dialect()), so the timestamp and the SQL text agree on one dialect.

I considered keeping DbSession and only passing a Dialect alongside it. That spreads a second parameter through every constructor, and reportBulkOutcome would still need the prompter from somewhere. One Session object that hands out db(), dialect() and prompter() is the smaller seam. Caching m_db as a member keeps every call site short, with m_db.query(...) in place of m_session.db().query(...). The reference taken in the initializer list is fine because m_db is taken from the session parameter rather than from m_session, and the Session outlives the store. I still need to check that m_db is declared after m_session in the header, or the initializer order will be wrong.

Inside RuleStore the substitution is mechanical. find, total, freeLogTime, writeWithLog, rules and browse move from m_session.query/executeInBatch to m_db. DbTransaction is now constructed over m_db. The transaction bracket in writeWithLog keeps its shape: begin, the statement, the optional log insert, then commit. freeLogTime still calls m_clock() on each pass, so it now reads the server time through the session's dialect. The ErrNoCurrentRecord filtering stays untouched everywhere.

Beyond this file, the headers must change the constructor signature and add the m_db member. Every caller that builds a RuleStore, BulkRules or DisregardedCategories now has to pass a Session, and those call sites still need a look. Helpers such as hasRows and readCodes keep taking the DB handle, so they receive m_db. Percent parsing elsewhere picks up an explicit decimal separator for the same reason. The include paths move to the rules/, common/, data/ and services/ prefixes, and I need to confirm the build's include roots cover them.

For tests, I want two Session instances with different dialects. A RuleStore on each should produce dialect-specific SQL, for example from gridLoad or logInsert, matching its own session's dialect regardless of any global. A fake Session clock should show that freeLogTime's log-existence query uses that session's dialect. writeWithLog should still commit when the log is written and roll back when executeInBatch fails, via the transaction on m_db. For bulk runs, a locked outcome should reach the injected prompter rather than a global one.